The Stage 1 test files each set up the engine for stage 1 on their own. The scenery fixture resets it in its own SetUp, and the full-pools test uses a plain TEST with no shared fixture. Stage 1 tests should all start from one shared, consistent fixture, so setup changes land in one place and no file drifts.

Right now Stage1Scenery derives from ::testing::Test and its SetUp only calls ResetEngine(1). The full-pools test is a free-standing TEST, so it gets no fixture setup at all. It probably resets state inline or not at all, and that needs a look. Each new Stage 1 test file would copy this by hand, and if stage 1 ever needs more preparation than ResetEngine(1), the copies would diverge.

I'll put a common base, stage1_test::Stage1Field, in its own header. Both files include it in place of engine_test_support.h. Stage1Scenery inherits from it and drops its SetUp, and Stage1FullPools becomes an empty subclass with its test turned into TEST_F. The header must still reach ResetEngine, since the using declaration stays. Any inline reset left in the full-pools body should be checked. The tests themselves should pass as before, which shows the shared SetUp gives the same starting state as ResetEngine(1).